The accessibility and menu-map onboarding pages each decide on their own whether their step applies, by checking whether the accessibility status is "unsupported". The onboarding model already decides which steps are available, and nothing keeps the pages in line with it. If that rule changes, a page could show full instructions for a step the rest of onboarding treats as unavailable, or the reverse. Each page should show its "not available" text exactly when the model says its step is unavailable. While touching the file, its long lines should be wrapped to the project's formatting.

Today `accessibilityPage` and `menuMapPage` both start with the same guard: if `model.status().accessibility` is `AccessibilityStatus::unsupported`, they return a single text element. For accessibility that text is `SettingsText::noAccessibility()`, and for the menu map it is `SettingsText::noMenuMap()`. Otherwise they build the full page. The rule "this step is not offered" is written out twice in the page builder, and it is tied to one status field rather than to the model's view of the step.

That is the weak point. The model is what drives the rest of onboarding, such as which steps count as complete or which jobs are running (`isComplete`, `isRunning`). So the step's availability should come from the model too. If availability ever depends on more than the accessibility status, for example the menu map needing something beyond accessibility, these hand-written checks would quietly drift. I'll replace both guards with `model.isAvailable(OnboardingStep::accessibility)` and `model.isAvailable(OnboardingStep::menuMap)`. I still need to look at how `isAvailable` is defined for these two steps. It should at least cover the unsupported case the pages test today, or the pages would change what they show on such systems.

I could keep the direct status comparison and put it in a small local helper, but that just moves the duplicate rule. Asking the model per step keeps one source of truth, and it reads the same way as the `isComplete` call a line further down.

One edge case is the switch over `AccessibilityStatus` inside the incomplete branch of `accessibilityPage`. The `unsupported` case still needs its arm so the switch stays exhaustive. If the model treats unsupported as unavailable, the arm is normally not reached, and it just breaks and leaves `line` empty. I'll keep it rather than drop it or turn it into an assertion. Note that if `isAvailable` ever reports the step as available while the status is unsupported, the page would render with an empty, emphasised line. That is one more reason to confirm the two agree. The rest of the page logic is unchanged: the status line, the two buttons for requesting access and opening settings, and the note that the step is checked once access is granted.

The remaining edits are formatting only: `buttonRow`'s designated initialisers go one per line, and the long `if` in `connectPage`, the revoked-access string, the `unsupported:` arm, the button vector and the version line in `runningText` get wrapped. None of this changes behaviour. It belongs to the same formatting sweep as the neighbouring settings widgets.

A test should build a model where each step is unavailable and check that each page returns exactly its one "not available" text element. It should then check a model where the step is available and accessibility is not granted or revoked, and confirm the page includes the button row and the info note. It would also be worth pinning that, for an unsupported accessibility status, both pages still produce the unavailable text, so the switch to the model's query does not change what users see on those systems.